A document that declares its charset as UTF-16 or UTF-32 without a hyphen but with a byte-order suffix, such as `<meta charset=utf16le>` or `encoding='UTF32BE'`, is not recognised as a code-unit encoding everywhere it should be. In at least one path the declaration is therefore trusted instead of letting the bytes decide. Every spelling of UTF-16 and UTF-32 should be treated the same way, whether hyphenated or not and with or without an LE/BE suffix. A page whose bytes are really UTF-8 should then come out as UTF-8.

Right now `is_unicode_units` lowercases only the first six characters of the name and requires an exact match against "utf-16", "utf-32", "utf16" or "utf32". The hyphenated forms happen to work, because "UTF-16LE" truncates to "utf-16". The hyphenless forms break as soon as a suffix follows: "utf16le" truncates to "utf16l" and "utf32be" to "utf32b", and neither equals anything in the list. `UsableCharset` already avoids this with its own prefix list and `starts_with`. So the two places disagree about which names count as UTF-16/32, and `is_unicode_units` is the one that gets it wrong.

I want a single definition. I'll turn `is_unicode_units` into a prefix test over those four prefixes and have `UsableCharset` call it, dropping its private list. The six-character truncation can stay. Each prefix is at most six characters, so `starts_with` on the truncated string gives the same answer as on the full name. `UsableCharset` passes an already lowercased and trimmed string, and lowercasing it again does no harm. Bare "utf16" and "utf32" still match. The prefix test also accepts names like "utf16le" and "utf-32be", which is the point. Other callers of `is_unicode_units` probably gain the same fix, but I should check each of them to confirm that wider matching is what they expect.

The tests should pin down the hyphenless suffixed spellings on both the HTML and XML paths. For `<meta charset=utf16le>` and `encoding='UTF32BE'` with UTF-8 bytes, the charset should resolve to UTF-8 from the bytes and the text should decode to "é". The existing UTF-16LE case with real UTF-16 content should keep passing.